Switching pages in the symbol side panel is slow. A page of tabs loads up to 254 list elements, of which only one is visible at a time. Every one of them still gets a full Qt list view built immediately, with its own model, its own style lookup for the default file icon and its selection wiring. Filling a large list also costs more than it should: a list with no selection is still walked item by item to mirror its selection. Page switches should cost roughly what the visible list costs, and the hidden lists should cost close to nothing until they are shown.

Today the ListControlView constructor builds everything, in its initialiser list and its body. It creates a ListWidget and a ListModel, sets the batching options and the model, and looks up the file icon through `style()->standardIcon(QStyle::SP_FileIcon)`. It then calls `setWidget` and connects `selectionChanged`. It does all this whether or not the list is visible. With hundreds of hidden lists per tab page, that up-front cost is larger than the rest of the page switch. The fix is to defer the widget. When `list.Visible()` is true I build it right away. Otherwise I build nothing, and the widget appears the first time the control becomes visible or something asks for its widget. For that, the ControlView base gains a virtual `makeWidget` and an `ensureWidget`. `FormView::widgetFor` calls `ensureWidget`. `mirror` calls it when Visible turns true on a view that has no widget yet, and it calls `mirrorAll` once the widget exists.

An alternative would be to keep the widget but leave it unparented or unpolished. That still pays for the model and the QListView construction, which is exactly the cost to avoid. Moving the construction body into `makeWidget` keeps one code path for both the eager case and the lazy case.

Because `m_view` and `m_model` can now be null, the header initialises them to nullptr, and every member that touches them must be checked. `detached` has to guard against a null view, since a hidden list that is unloaded never built one. `mirrorOwn` and `mirrorSelection` use `m_view` without a check. That is probably fine, because the base `mirror` returns early while `m_widget` is null. Still, I should confirm that nothing else reaches those methods while the widget is null, for example `applyView`, `clickCompleted` or key handling. Those run only from widget events, so they are most likely fine, but they need a look.

The icon lookup itself is also worth trimming. `standardIcon` runs per list and again per drag. I'll move it into a shared `fileIcon` helper with the other picture helpers, which caches the icon on the QStyle. That also lets this file drop its QStyle include.

In `mirrorSelection` I'll hoist the selection model and add a fast path. If `m_list.selectedCount()` is zero, I clear the view's selection only when it has one, and return. This avoids reading 100,000 items just to find that nothing is selected. The rest of the path is unchanged. The local UpdateBatch guard in the anonymous namespace duplicates a `ui::UpdateBatch` that the symbol-side fill code now uses too, so `selectionChanged` should use the shared one.

Tests should pin down several things:
- A list that starts hidden has no widget until it becomes visible, and on becoming visible it shows the items and the selection already set on the model.
- `widgetFor` on a hidden list builds the widget.
- A hidden list that is unloaded detaches without crashing.
- Clearing the model's selection clears the view's selection.
- Setting a selection on a large list still mirrors the exact row ranges.
- A user selection writes to the list as a single batched notification.